The web request helper needs two guarantees it lacks today. A reply that keeps trickling in must not hold the call much past its timeout. A response body larger than the request object allows must not be accepted. Both cases should fail the same way as any other failed request: empty result, empty headers and status 0. Separately, a caller that passes its own request object must still be able to read the body from it after the call.

At the moment the curl request object sets aside room for an announced body up to a fixed 256 MiB. It then keeps appending whatever arrives and only gives up when allocation fails. Nothing caps the body, and a server that trickles bytes can stretch a transfer past the limits given to SetTimeouts. I am adding a per-object body cap: the default is default_response_body_cap (64 MiB), and new_curl_http_request_with_cap sets another one, where 0 means no cap. A body past the cap fails the exchange. The whole exchange ends at the sum of the four phase limits. I am also adding TakeResponseBody so web_request can hand over the body without copying it.

The risk with that move is a caller who passes request_object. Its object would be left with an empty body after web_request returns. So web_request has to copy out of a caller's object, or at least not take from it, and a test checks that object->ResponseBody() still returns "ok" afterwards. For the failure path, I route the request through a factory that builds capped objects. One server trickles every 200ms with timeout_seconds = 1, and another sends a 1001-byte chunked body against a cap of 1000. Each case should return empty in well under 8s, with headers_out cleared from "old" and status reset from 77 to 0. The test restores the previous factory at the end.